OpenRecordsDatabase returns true when start-up has failed and the program must end. Every caller has to invert the result, and one benchmark ignores it entirely. It should return true on success, and callers should not be able to drop the result unnoticed.

Today OpenRecordsDatabase reports failure as true. The header comment says so: true means the program must end after start-up and the operator has been told why. Callers therefore read "if (records.OpenRecordsDatabase()) return". Tests expect false for a normal first or second start and true for refused foreign files or an unusable working folder. That is the reverse of what the name promises, and it invites mistakes. The roster benchmark already calls it and throws the result away.

I'm flipping the meaning so that true means the file is open and usable. I'm also marking the function [[nodiscard]], so a silent call like the benchmark's gets a warning. Every caller has to flip with it. That covers the fixture filler and the crash-test recorder, which now return on the negated call, and the bench env, which calls qFatal. The roster benchmark should abort on failure. The test fixture's startRecords and the maintenance tests swap their EXPECT_TRUE and EXPECT_FALSE. Those tests should pin down that a fresh or repeated start returns true and that foreign or unusable setups return false with their messages unchanged. While touching the includes, I'm also switching this header to the core/ paths used elsewhere.